The update-check tests have gaps. Only a server that never answers the request is tested for the timeout. A server that accepts the connection and then never begins TLS is not tested, so the "Connection to the server timed out" status has no check. Nothing makes sure the test windows only ever reach loopback addresses. Nothing reports plainly when the machine lacks a working Qt TLS backend. Tests are wanted that cover these cases, so a broken setup or a regression shows up clearly.

The test class currently has silentHostTimesOut. It sets UpdateNetworkTimeouts.responseMs to 300 and makes the simulated host's manifest reply silent. It expects status line 4 to read "Download file: The server did not answer in time". That covers only the response timer, which starts after the handshake. The connection deadline, which bounds the time until TLS is established, is never exercised. I want to extend the test, renamed silentServersTimeOut, with a second run. It points the sandbox at an https address on the port of w.probeTarget, which accepts connections but never starts TLS, using UpdateWindow::ProbeText for that port and the existing caFile. It sets connectionMs to 300 and expects "Download file: Connection to the server timed out". The first run keeps the default connection timeout, so the handshake is not what cuts it short. A comment says so.

Two cheap guards belong in front. initTestCase should check QSslSocket::supportsSsl() with a message naming the missing OpenSSL plugin and libssl3. Without that, every TLS test fails with confusing statuses. everyTestWindowLooksOnlyAtLoopback creates a WindowFixture and reads the update addresses. It asserts that the manifest host and both probe hosts are loopback addresses, with exactly two probes. That way a fixture that forgets to override the addresses cannot reach the real network.

The production side has related tidying in other files. The "larger than MaxManifestBytes" message now comes from one ManifestTooLargeText function instead of three copies. The reply is no longer re-parented to ManifestRequest and stays owned by the manager. These changes do not affect what these tests expect.